When an item is parsed, libpst reads again, block by block, the bytes our checks have just read from the file. That doubles the I/O for every item. I want libpst's reads during a parse to be served from the bytes we already hold, and to return exactly the file's bytes. The B-tree loader, the probe and the index stamp must keep reading the real file throughout, including during a parse.

The plan is to swap `pf->fp`, while an item is parsed, for a stream we serve from the windows the checks have filled. `pst_open`'s stream comes back when the lend ends, and lends may nest. The catch is that `pstLoadBTrees`, the `PstBTreeProbe` constructor and `pstIndexStampOf` all take `fileno(pf->fp)` and then use `fstat` or page reads on that descriptor. Once `pf->fp` can be a served stream, that descriptor is probably not the file's, or not a real one at all. So these places need the file's own stream, which `pstOwnStream(pf)` returns from the new node-reader header. I include that header in the loader and the index table and switch every `fileno` there. Restoring `pf->fp` around each call would be fragile under nesting, which is why I don't take that route.

A test opens a written file with one message whose attachment is about 300 KB. While the item is parsed, it checks that `pf->fp` differs from the original stream and that `pstOwnStream` still returns the original. It checks that the attachment bytes come back whole, and that a nested parse leaves the lend in place. It also checks that seeks and reads at window edges, in the middle of the file and at or past its end match the file's bytes. Finally, it checks that `pf->fp` is the original once the lend ends.